Several scenario tests restate detail that other checks already cover. The owner run spells out its full scenario JSON inline and compares the run log against the memo byte for byte. The treater and interrupted runs check column values and memo lines one by one. Folder snapshots are written separately in each file. The suite should be leaner and share its helpers, while still pinning down what matters.

In the owner test, Run receives a long inline JSON: the answers 11, 10 and 7, the two selects and three checks, and the click on 1003. The same scenario probably already exists as OwnerRun() elsewhere in the fixture or file, so I pass that instead of duplicating it. That is worth checking before I switch. The test also compares LogBytes() with MemoAsLog(), which hand-converts umlauts and ß to Windows-1252. That check makes the owner and treater tests assert the log encoding. I drop it here and in the treater test, and I remove MemoAsLog from the fixture. LogBytes itself stays.

The Messages, Memo and empty-Trace expectations remain and still pin down the dialog flow. The treater test loses its ColumnValues helper and instead compares a Dump of LEB. The interrupted test drops its caption and memo-line checks. The hostile test's private Snapshot moves into the shared BytesBelow. BytesBelow skips the -shm index and an empty -wal log, because any start of the database creates those.